The design reader decodes every input file as UTF-8. Design files saved by older Windows tools in Windows-1252 have their accented characters (names, comments, Spanish text) turned into replacement characters, while the checker and editor now decode the same bytes differently. The reader should follow the same rule as the editor: valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. CRLF files must keep working.

Today the reader opens the file with QIODevice::Text and wraps it in a QTextStream, calling readLine(kMaxLineLength) for each line. The stream picks one codec up front and never looks back, so a Windows-1252 file with bytes like é comes out mangled. The checker's decodeDesignBytes now uses encodingOf and decodeText on the raw bytes, so the two paths disagree. I can't simply set a different encoding on the QTextStream: the choice depends on whether the bytes are valid UTF-8, and that is only known after looking at them. So I'll hand the file to a small line source, DesignLines, that sees raw bytes, decides the encoding, and then yields decoded lines. Its next() takes the place of in.readLine(), and readLine() still returns a null QString when no file was opened.

The reader stops at kLastLine, and each piece it reads moves lineNo on by at most one. So it reads at least kLastLine pieces, and the encoding has to be decided within those. I pass kLastLine alongside kMaxLineLength for that. Lines longer than kMaxLineLength are still cut into pieces as before. Because the file is now opened raw, Text mode no longer strips CRs. The line source has to drop them itself, and only after decoding, since a CR byte means the same in both encodings. Tests should cover a Windows-1252 file with accents, a UTF-8 file, CRLF endings, an overlong line, and a missing file.